The benchmark that compares reading a picture in process with reading it through the plug-in helper times only the file reading and the decoding into the program's picture. A picture is read to be drawn, and the first drawing reads every pixel. Where the pixels live can make that first look cost more or less, so the ratios can mislead. The benchmark should also count one pass over every pixel after each read, so both paths are compared on what a user actually waits for.

Today each iteration of Read builds a TSPIBitmap from setting->Files() and calls LoadFromFile on the path, and nothing else. The helper path is changing: for a plain 24-bit bottom-up picture, the helper will turn the rows as it copies them and mark the header top-down. The program can then probably keep the delivered block as its picture without writing to it. That shifts cost out of the read and into the first touch of the pages. A benchmark that stops at LoadFromFile would credit the helper with savings that the first drawing pays back, so I want that first look measured too.

I'll add a small LookAt function that sums the pixel buffer eight bytes at a time. I use memcpy into a uint64_t for each word, so the reads need no particular alignment. The loop bound at + 8 <= SizeBytes() means up to seven trailing bytes go unread, which is fine for touching every page. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the pass. A plain read sum is closer to a drawing's first pass than a memset or a copy, and it costs the same on every path, so any difference comes from where the pixels came from. The header comment must now say that a first look at every pixel is included, and cstring is needed for memcpy.

This needs bitmap.Pixels() to return a PixelBuffer with Data() and SizeBytes(); I should check that those exist as I expect. The in-process and helper variants then carry the same extra pass. When reading the ratio against the one-tenth goal, I have to remember that the measured work has grown.